The benchmark programs each carry their own copy of the loop that prints the load average before a part, runs it, reports "not measured" when it throws, and sets the exit status. They should share one behaviour so the output and status rules cannot drift apart.

Right now this main builds an array of name and plain function-pointer pairs. It then loops over them, printing "[load average …]" from bench::load_average(), and runs each part in a try block. A std::exception turns into "   name: not measured: what" and sets status to 1, and stdout is flushed after every part. The other benchmark main repeats the same loop almost word for word, except that its parts are std::function values, two of them lambdas that capture the clip. So I am moving the loop into the shared bench header as a run_parts function that takes an initializer_list of pairs of const char* and std::function<void()>, and returns the status.

I use std::function rather than function pointers because the other program's parts capture state. Plain functions like bench_announcements convert into it without any change. The header needs <functional>, <initializer_list> and <utility>, and its opening comment should mention the loop. In each main, status becomes a const int taken from the call. logger_release still comes after it, so the ordering stays the same. A test should check that one throwing part still lets the later parts run and that the status comes back as 1.